Three rough edges in the run commands. First, `results recover` must never write over an existing result table. Today, when the data file is the empty one a killed run reserved, the recovery may replace that file, and that permission also leaks to the `--out` table, which can then be overwritten. Second, when the run's journal could not be written to the end, the closing summary still says it keeps every reading, which misleads anyone about to recover from it. Third, `measure --interval` is accepted without `--cycles`, where it probably does nothing. It should be refused, and its help should say it belongs to cycles.

In RecoverRun, I see that when the data path exists and has size zero, the code sets `files.overwrite = true` before calling `loader::CheckRunFiles(files)`. Later, `SaveResultTable` is passed that same `files.overwrite`. So the single exception meant for the reserved data file also lets the result table at `gArgs.out` be replaced without the user ever asking for `--overwrite`. The data file is the only thing that may be taken over. The table has to be judged by `gArgs.overwrite`, as it is in any other command.

I could special-case the table inside CheckRunFiles, but I'd rather not change what overwrite means for everyone. My plan is to pass CheckRunFiles a copy of the options. When the data file is reserved, I clear its `dataPath` in the copy so it is not checked as an output. I also add it to `inputPaths`, so the table still cannot be that same file. Only a regular, empty file should count as reserved, so I test `is_regular_file` instead of just `exists`. Clearing `dataPath` probably loses CheckRunFiles' comparison of the data file against the journal. To cover that, I add an explicit refusal when `loader::SameFile(dataPath, journal)` holds, with a `kErrRunFiles` error telling the user to give `--data` another file. This check runs before `RecoverJournal`, so nothing is read or written first.

In Measure, the summary prints the journal path with "keeps every reading". The journal writer can fail partway, and the run stops at that point, so that wording is wrong in that case. The report gets a flag saying the journal could not be written to the end. When the flag is set, the summary says the journal keeps the readings from before it could not be written. The path and the recover hint stay the same. Setting that flag belongs to the measurement code in another file and still needs a look there. For `--interval`, I keep a handle to the `--cycles` option, make `--interval` `->needs(cycles)`, and prefix its help with "with --cycles:". The existing range check and validator stay as they are.

A test should kill a run so that it leaves an empty data file, put a file at the `--out` path, and run recovery. It should expect exit 2 and the file's content untouched. A second recovery to a fresh table should then succeed, and the data's run info should read "interrupted and recovered". It is also worth pinning down `--interval` without `--cycles` being refused, and the recovery refusal when `--data` names the journal itself.